When a table is edited (adding, updating or removing a record, or changing the codepage), the operation reports success even when the disk never takes the bytes: a full disk or a broken file goes unnoticed until much later, if ever. Other readers of the same file also do not see the change right away. Each write operation should make its bytes reach the file before returning, and report a write error when they cannot.

Today addRecord, updateRecordInTable, removeRecord and setCodepage check only the count that QFile::write returns. QFile buffers its output, so write copies the bytes into memory and returns the full length almost always. The real disk write happens later, when the buffer fills or the file closes, and any failure there is lost. A caller sees true and an unchanged error, while the file on disk is stale or incomplete. Another process or QFile opened on the same path also reads the old contents until the buffer drains.

I'll add a small flushed() helper on QDbfTablePrivate. It calls file.flush(), returns true on success, and otherwise logs a qWarning with the file name and errorString before returning false. Each of the four write sites then treats a failed flush exactly like a short write and sets QDbfTable::WriteError. I prefer this over opening the file unbuffered. Unbuffered mode would change how reads behave too, while a flush after each logical operation keeps the existing open mode and catches the failure at the point where the caller can still react. In addRecord the flush comes after the record-count write, so it also pushes out the record bytes written before it in the same buffer. An early failure is still caught by the earlier checks.

A test should confirm that after each operation a second, independent reader of the file sees the new bytes before the table is closed. If practical, it should also confirm that a write to a full or read-only device makes the operation return false with WriteError.